When a registry object commits its changes, it knows nothing about the backing file's state when the hive was loaded. Edits made to that file by someone else in the meantime can be silently overwritten or misread. Commits should take the loaded file's state into account.

Right now the constructor builds hive_ from LoadHive(root) alone. Flush and Close both call CommitChanges(root_, changes_, hive_) with only the root, the pending changes and the in-memory hive. Nothing records what the file on disk looked like when it was read, so the commit probably cannot tell whether the file was changed, replaced or removed since then. I want LoadHive to fill in a file-state record and CommitChanges to receive and update that same record. Keeping it as a member, fileState_, means Flush can commit several times and each commit sees the state left by the previous one.

Initialization order matters here. fileState_ is written during hive_'s construction in the initializer list, so it has to be declared before hive_ in the class, not just listed first in the initializer. I'll add a comment in the header saying why. The LoadHive and CommitChanges signatures change, so every other caller of them still needs a look. Close commits via the same path after clearAfter's setup, so it passes fileState_ too.

A test should load the hive, change the file externally, then Flush, and check what the commit does. A second Flush after a successful one should not treat its own earlier write as an outside change.